Opening a session that holds an amount whose total is too large for a budget gives a vague warning that names only the column and the WBS branch. The warning should say the total goes past the most a budget's total can hold and that the Budget tab shows it as past that. Sessions whose totals no week can compute should be refused at the open, leaving the current session running. Sessions that do open must still run weeks without a run-time error.

Today `HeldTotal` returns `std::nullopt` when a collector's total for an amount cannot be held. `FindUnheldTotal` walks the collectors and reports the first one that fails, as an `UnheldTotal` holding only the column name and the collector. The caller therefore knows which column overflowed but not which member function produced it. It cannot recompute the real sum to tell a total just past the bound from one past a double's range. I will store the member pointer in `UnheldTotal`, which means its declaration in the header gains a third field. I will also give the collector an unbounded sum, `ExactTotal`. I am not changing `HeldTotal` itself, because other callers probably rely on its nullopt signal.

`ExactTotal` recurses through child collectors with its own unbounded sum rather than their held totals, so no bound cuts in partway down. Leaves add up in plain doubles. A sum past a double's range probably comes out as infinity, and the caller can check for that to refuse the open. Tests should pin down the new message for each column, show that two weeks run after the open, and show that approved budgets past a double's range are refused with the prior session left running.